A handwriting group's picture can only be written straight to a file path. The page code needs to produce the bytes into any destination, for example a checked, atomic file write that replaces an existing file only once the new one is complete. The banded test entry point must follow, so that seam tests keep covering the path callers use.

Today this internal header only declares WriteHandwritingPictureInBands and a JPEG variant, both taking a UTF-8 path. The implementation opens the file itself, encodes into it, and removes it on failure. Now the encoding moves behind an IByteSink. A sink-based EncodeHandwritingPicture becomes the public entry point, and the file write probably goes through the atomic file helper. WriteGroupPicture then hands a sink straight to EncodeHandwritingPicture. The band-controlled test hook needs a sink version too, EncodeHandwritingPictureInBands. Otherwise tests could only check band seams through files. The public EncodeHandwritingPicture simply forwards with bandRows 0.

I keep the path-based banded declarations for now. Whether their bodies should route through the new sink function still needs a look. A test should encode the same points with several band heights, including 1 and 0, into memory sinks and compare the bytes for JPEG and PNG. It should also check that a sink refusing writes makes the call return false.